The output-file tests duplicate coverage that tests/identity now probably provides: whole outputs compared byte for byte, across pieces of many sizes. Two suites pinning the same thing slow every run and double the maintenance. This suite should keep only behaviour that nothing else checks.

The OutputFile suite's piecesInOrder writes pieces of 5, 70000, 3, 1, 65536, 200000 and 7 bytes, commits, and compares the file with their concatenation. That is only a check that buffered blocks reach the file in the order they were written. Any identity comparison of a large tool output against a reference would catch a reordering too, and tests/identity probably produces outputs of that size. I still need to confirm that its corpus really includes outputs larger than one block, including a piece that lands exactly on a block boundary. If it does not, I keep this test.

The tests that nothing else covers stay. These are the sticky-folder rename refusal and the recorded call sequences. The neighbouring window-versus-tool suites are being trimmed the same way, with their header comments pointing to tests/identity, so the coverage picture stays honest.